The JSON reader's string tests run only on whichever set of string-copying loops the processor happens to select. The SSE2 path and the AVX2 path never both get tested on the same machine, and the wider AVX2 copy block is not covered at its boundaries. Every supported loop set should give the same results and the same error messages with the same line and column positions. That includes escapes, control characters and bad UTF-8 that fall past the first 64 bytes of a string.

The MessagesAndPositions test checks each case once through `outcome`, so it only covers the loops the reader picks at startup. I am widening the AVX2 copy to two 32-byte registers. That means 64 bytes per block with reads up to 129 bytes ahead, and `kRoom` grows to 128. The escape masks become 64-bit, which brings new ways to get it wrong: a shift on `k` past 31, the `signs` check for high bytes before a stop, and storing the tail after an escape across both halves. If those are only tested on one loop set, an SSE2-only machine or an AVX2 one could drift without anyone noticing.

I will make the test build a list that always holds `json::string_text::sse2()`, and also `avx2()` when it is non-null. It then sets each one with `use` and runs every case under it. New cases should hit the block edges. The first has 63 'a's and then an escaped backslash, so the escape starts at offset 63 of the first block and its second byte lands at offset 64. The second has an escape past 64 with a raw 0x02 after it, and must report the control-character message at column 144. The third is a long array string with a bare 0xE9 after an escape, and must give the invalid unicode error at column 306. Positions have to match on both loop sets.